The 2D main complex backend never uses the ESIMD two-factor engine. Its ESIMD strategy always reports that it does not fit, so bkd_init moves on to the next strategy every time. That happens even for dense layouts on Harix and Nopra, where the engine is meant to run. The workspace and compute hooks also just return an internal error. The 2D backend should build and use the two-factor ESIMD plan on those architectures, as the 3D main backend does. This would give 2D transforms the same fast path and leave no dead strategy in the selection order.

Today the ESIMD strategy of the 2D main backend is a stub. try_esimd_strategy returns false, and destroy_esimd_plan only clears block.esimd_plan. esimd_add_workspace and esimd_compute return status_internal_error, and esimd_set_queue does nothing. Because the strategy never fits, bkd_init always falls through, so the later hooks are never reached with a live plan. The file's header comment says as much. The need is to wire the engine in. The 3D main backend is being wired through the same shared backend glue (commit_packed_plan, attach_workspace, compute_with_plan), and I want 2D to go through that same layer rather than repeat the record-level work.

The 2D bkd_data is not templated on T the way the 3D block<T> is. It carries a double_precision flag and an untyped esimd_plan pointer. So I add a small plan_of<T> cast in an anonymous namespace. The non-template hooks (destroy, add_workspace, set_queue) branch on double_precision to pick the esimd_2_facts_plan<float> or <double> type. esimd_compute is already templated, so it casts with its own T. The direction maps to 0 for frame::dir_forward and 1 otherwise. The input, output, dependencies, container kind and result event go straight through to compute_with_plan, which I expect checks the container kind.

I also need to decide where the architecture check lives. The 3D comment says bkd_init checks the architecture before calling, but I cannot assume the 2D bkd_init does the same. So try_esimd_strategy itself returns false unless block.arch is Harix (6) or Nopra (9). I keep those as named constants, not bare numbers. The lengths are dims[0] and dims[1], and the plan is committed on block.queue with block.transforms. If commit throws a sycl::exception, I treat it as a failed strategy and return false, so the next strategy can take over rather than the error reaching the caller. The esimd_plan field is set to whatever commit returns. The strategy fits only if that plan is non-null, and a null result leaves the field null.

There are edge cases. destroy_esimd_plan must cope with no plan ever having been built, so it returns early on null. It must also delete through the right type, or the plan's destructor would not run correctly. add_workspace, set_queue and compute dereference the plan without a check. That is acceptable only if the caller reaches them solely after the strategy succeeded, and I should confirm that in the backend dispatch. The shared glue header has to be available to this file, and vector is needed for the lengths.

Tests should check several things. On Harix and Nopra a dense 2D descriptor should select the ESIMD strategy, and on any other arch it should fall through. Forward and backward results should match a reference in both single and double precision. Workspace attachment and set_queue should work for each precision. A commit failure should fall back cleanly, and freeing a descriptor that never held a plan should be harmless.